Saving a host document writes a temporary file beside the target and renames it into place, but that temporary is handled badly. Its name is the target's full name plus a random tail, so a target with a name near the length limit cannot be saved at all. The file is visible, and if the process is killed it stays behind for good. Every saved document also ends up mode 0644, whatever mode the file it replaces had. Saving should work for any valid target name and keep the replaced document's mode. A crash partway through should leave the old document intact, and the leftover should be cleared later.

Today WriteFileAtomically builds its temporary as path plus ".XXXXXX", opens it with mkostemp, writes the bytes, forces fchmod 0644, closes it and renames it over the target. It unlinks the temporary on any failure. Appending to the full name means a base name that is already long overflows the component limit and mkostemp fails. A killed process leaves a visible file no one ever removes. The fixed 0644 can widen or narrow the saved document's permissions compared with the file it replaces.

The compound-file writer, ReplaceFile in NativeFS and the import work file each roll their own hidden name beside the target, with the base cut to 200 characters. I am moving all of them onto one shared helper, platform::fs::CreateTempBeside, rather than patching this function's naming a fourth way. Per the comments in the import work file and the compound-file writer, it gives a name that fits whatever the target's name is. It creates the file with the target's mode, or the process default for a new target, from the start. The next writer into the folder removes leftovers. So I drop the fchmod here. The host code passes its own ".part" suffix, kHostTempSuffix, and the PDF writer needs the same constant. It therefore has to be declared where that code can see it, probably in the DocumentFile header, which it already includes.

When the helper fails, I return its errno through *error right away. No file was made, so there is nothing to unlink. The write loop, the close check, the rename and the unlink on failure keep their current shape. A failed close still counts as a failure.

To test crash behaviour without killing processes by hand, I am adding a settable write-point hook, SetWritePointHook, and calling ReachWritePoint with "file.written" after a successful close, before the rename. The PDF writer reports "pdf.page" after each page. Tests should pin down several things. A target whose name is at the length limit saves. An existing target's mode survives a save. When the hook stops the run at "file.written", the old document is untouched. The stray temporary is removed by the next save into that folder.